The `design` command line refuses numbers that the design window accepts. An order of 1, an order of "abc" or a bandwidth of "abc" ends the run with a usage error. In the window, the same entries are repaired with a message and the design goes on. The command line should repair these values the same way: print the window's message on stderr and produce the report. A starting frequency of 10 MHz or more cannot give a sweep, so it should stop the run with its own message and no report. That way the command line and the window give the same results.

Today the CLI `design` command checks some options on its own. `--order` has to be a number from 2 to 11, and `--bandwidth` has to be a frequency above 0 Hz. Anything else ends with a usage error such as "--order must be a number from 2 to 11, not '1'". Other fields, like the intervals, are already repaired with the page's messages on stderr. That is uneven. The header comment says options are taken "as the design page takes its fields", but order and bandwidth are not. On the page, ReadBandwidth turns 0 or less (unreadable text included) into 1000 with "reset upward to 1 KHz", and the order is clamped with "reset upward to 2" or "reset downward to 11".

The cause is that the repair rules live inside DesignPage's Read* methods, so the CLI could not reach them. It kept its own stricter checks instead. I move the reading and repairing into a shared synthesis piece that the page and the CLI both feed with raw field strings. The page gets a field table and a FromRecord path for showing values, and the order and frequency limits move out of the page's anonymous namespace. I prefer this to copying the page's rules into the CLI, because a copy would drift from the window. Then an unreadable number simply counts as 0, and an out-of-range value gets the page's message.

There are a few edge cases. "abc" for the order reads as 0 and is reset upward to 2. "abc" or "-5k" for the bandwidth is reset upward to 1 KHz. An order of 40 is reset downward to 11, and its message follows the bandwidth message, because the bandwidth is read first. There is also a new way to stop: with `--start 20M --stop 30M`, the stop is first reset downward to 10 MHz. After that no stop can be above the start, so the run stops with "Please enter an analysis starting frequency below 10 MHz" and kExitStopped. The old stop-not-above-start cases keep their message and exit code.

A few other things have to follow. The usage error rows for order and bandwidth come out of UnusableCommandLinesExitWithUsageErrors. The unknown family and unknown option rows stay. The exit-code help text has to mention the too-high starting frequency under code 1. The RunDesign comment has to say that unreadable numbers count as 0 and list the exit codes it now returns. On the page side, the long per-field repair test probably belongs with the shared reader. The page test then only checks that every field and the selected option reach the command.

For the CLI tests, I add rows to RepairedValuesAreReportedOnStderrAndTheDesignGoesOn. Each row checks the exact stderr text and a report line: "Order: 2", "Bandwidth: 1000 Hz", "Order: 11". One of them combines two repairs to pin down the order of the messages. The stop test becomes EmptySweepEndsWithItsMessageAndNoReport, a table of option lists with expected stderr. Every row checks kExitStopped, the exact message and an empty stdout. Each row has four options, so options[3] can label a failure.